The command-line tool can check, list and inspect frequency tables, but it cannot put programs onto a unit or produce what would be flashed. Upload, download and encode subcommands are wanted. When such a command refuses a table, for example because no program is selected, the image is invalid or the firmware is unsupported, it should refuse for the same reasons and with the same titles and texts as the desktop app's "to device" action. Scripts and users should never see the two tools disagree about what a given unit accepts.

Today `uploadPrograms` does everything in one pass. It rejects an empty document, fetches the open device, asks `selectUpload` for the image, method and `kav3` flag, then rejects an invalid image or `Method::None`. Each refusal except a false from `selectUpload` goes straight to `m_observer.critical`. Apart from the static `selectUpload`, none of that decision logic can be reached without a `KAVTransfer` instance, a driver and an observer. A command-line encode or upload would therefore have to copy the checks and their message strings, and the copies would drift.

I'll pull the decision into a static `prepareUpload`. It takes the document, product identity and firmware version, and fills the image, method and `kav3`, or returns false with a refusal title and text. Returning strings instead of taking an observer keeps it usable from CLI commands, which print through their own console. When `selectUpload` itself returns false, the title stays empty, meaning "this unit gets no program upload". `uploadPrograms` then shows nothing, as it does now, and the CLI can substitute its own text (probably `noUploadText`). The header needs `<QString>` and `<memory>` for the new signature.

One ordering change needs care. The empty-document check used to run before the device lookup, and now it runs after it. With no device open and no programs, the GUI will report "No device is open" instead of "No programs". I think that is acceptable. Tests should cover four cases: an empty document gives the "No programs" title and text; an invalid image gives `ConfigError` with the stream's error string; `Method::None` gives "Unsupported firmware version."; and an unsupported product returns false with both strings empty. A success case should also leave both strings cleared.